Current vertex values go wrong across wrapped and batched primitives. When a long primitive wraps, a carried vertex that lacks a colour, index, normal, texture coordinate or edge flag takes the value from before Begin, even if an earlier record of the same primitive changed it. After End, the colour and other values left current can be wrong, for example after a line loop closes on its first vertex. A quad strip with an odd vertex count draws an extra triangle. A wrapped or resumed line loop loses its closing segment. Drawing should match immediate-mode GL.

At present, vWrap fills the attributes a carried vertex lacks through vFillFromCurrent, which asks the lgi context via N_GetStateBlockAttr. That answer is the value from before Begin. After one wrap, though, the finished record has already made newer values current, so a vertex in the second record that first lacks a colour gets the pre-Begin colour instead of the one it inherits. The last vertex's values are only pushed as current through vSetCurrent when no vertices are carried. __glClosePrimitive never states what should be current after End. A record whose vertices differ in layout, or a line loop whose re-added first vertex comes last, therefore leaves the wrong value current. The loop's closing vertex is also added with loopFirst's own mask, so it carries nothing it lacked.

My plan is to have the buffer track the values itself: colour, index, normal, texture coordinates and edge flag, held in a small struct. I keep three copies. atBegin holds the values before Begin. recordStart holds the values when the open record began. current holds what the finished records leave behind. When a record finishes, I overlay the last vertex's packed attributes, and at close also the attributes changed after it (N_GetCurrentAttrs). I then write the result into the record with vPutCurrent for every value bit the primitive touched. Once that is done, the packets themselves say what is current, whatever layout each vertex had. Carried vertices are filled from the recordStart of the record they came from. Materials keep their lookup in the lgi context, because only the value bits are tracked. I could instead write state into the lgi context at each wrap and keep the existing lookup. But the packets may still be waiting in the packet buffer, so the context does not yet reflect them. That is also why __glOpenPrimitive trusts current only when it continues in the same packet buffer and bCurrentKnown is set. Otherwise it reads the context.

The line loop's closing vertex should take the record's layout, with its missing attributes filled from atBegin. If the record carries RGB but not RGBA, I drop the vertex's alpha so it fits the layout. After the vertex is added, vPutCurrent restores the after-End values, so the closing vertex does not leave its own colour current.

For display lists, a loop whose first vertex sits in an already finished record currently continues as a line strip, and the closing segment is lost. The display-list side now emits a resumed loop mode whose first vertex closes the loop but is not drawn again, followed by value requests from recordStart. On this side, __glXAfterVertex must recognise the first vertex of a resumed loop. It saves that vertex as loopFirst, updates current and recordStart from it, finishes the record without the vertex, and starts a new one. The new fields bLoopResumed, bLoopElsewhere and touched are reset on open.

ulLeftover for GLX_QUAD_STRIP has to change to return n % 2 once n is at least 4. The strip is drawn as a triangle strip, so an unpaired last vertex would otherwise add a triangle of its own. GLX_QUADS keeps the plain rule.

Tests should pin down several things. Expected quad strip faces should cover whole quads only. A vertex's colour should be read as its own or else the draw's current colour, since vertices may no longer carry RGBA. The colour test needs its pre-Begin colour set for each mode, because the previous primitive now leaves its last colour current. Wrapped primitives should give carried vertices the in-primitive colour, and the colour after a closed loop should be the one last given.